Window code in the core windows library is probably not reliably available when the main program runs, because nothing in the startup path refers to it. The main program should make sure those windows are linked in and usable before the application creates its main window.

Today runMainProgram calls platform::startProgram, resolves its own device path and main path, then sets the wait cursor, builds the Application, installs the optional module factory and calls createMainWindow. Nothing on this path touches the core windows code directly. My guess is that those windows register themselves through static objects in a library. If no symbol in their object files is referenced, the linker can drop them, and the registrations never happen. I could force the whole archive with linker flags, but that depends on the toolchain and is easy to lose. I could also make Application name each window, but that couples it to every window type. Instead I add one small entry point in a core windows header and call it from runMainProgram.

I place the call right after startProgram, before any path handling and well before createMainWindow, so the registrations exist before any window is built. The new header and its source file still need writing, and the build probably has to compile them into the core library. The `if (factory)` statement only gets reformatted, with no change in behaviour. A test should confirm that, in a fully linked main program, the windows from that library can be looked up and created.